The education expense limit (I13_13) goes wrong once dependants or recipients have been deleted. Payments carry the number of the person they belong to. The computation assumes those numbers run contiguously from zero, so a payment for a person whose number sits past a gap is dropped or counted against the wrong cap. Each person, the holder plus every dependant or recipient, should be capped by their actual number.

Today FI13_13 counts the holder plus every live dependant whose relationship is at most 99. It sizes a vector to that count and indexes it with the payment's I6_6. After deletions the dependants' NRODEPEN values can skip, for example 1 and 3 with 2 gone. The vector then has room for indices 0 to 2 only, so person 3's payments fall outside the bounds check and are ignored. A payment that still carries a deleted person's number lands on a slot that no longer belongs to anyone. Both results are wrong.

I'll key the accumulators by the person's real number in a map. Slot 0 is the holder. Each qualifying dependant gets its NRODEPEN, and when that is zero or negative it falls back to the record's position among live dependants. A lookup miss means the payment is skipped, as before. The per-person cap against NVALESCOL and the final sum stay the same. A test should cover dependants numbered with a gap, a payment for the higher number (now counted), a payment for a deleted number (ignored), and a dependant without a number, which is matched by position.